The settings store is a player facility: the player's own keys live in it, and hosted plug-ins share the same per-user INI file. Yet it sits under the plug-in API and owns the plug-in section-naming rule. It should move to the player's configuration code, and the plug-in section rule should stay with the plug-in API. Stored keys and file layout must not change.

SettingsStore now lives in api/ and carries a static PluginSection that returns "Plugins/" plus the file name. Every caller does two things through that one class: it opens a store by application title, and it builds a plug-in section. Those callers include the plug-in slots, the parallel-port plug-in, the recorder, the test support and the benchmarks. Opening a store is generic configuration and is also used for the player's own section, PlayerSettingsSection "QPZ". Building a section name belongs to the plug-in convention. I could leave PluginSection as a static member of the relocated class, but then the config code would keep a rule that is specific to plug-ins.

So I'm moving the store to config/SettingsStore.h and putting the section rule in its own header, api/PluginSettingsSection.h. Every caller then includes both headers and calls the free PluginSettingsSection. That covers SaveVariants::SaveAll, which writes the "Value" key for libx.so. The rule must keep producing exactly "Plugins/" + FileName, or existing users' stored keys would be lost. A test should pin that down, for example by checking that PluginSettingsSection returns "Plugins/" plus the file name, since a round trip through ScratchSettings Set and Get uses the same rule on both sides and would not show the key path moving.